Decoding large service answers spends too much time on bookkeeping rather than on the data itself. Every record reader copies its coding path, and every member, list element or map entry builds a fresh path. Every member name is also converted from snake case again for each record, even though the same few names repeat across records. Decoding should get cheaper without changing results or error paths.

Right now RecordReader keeps its own CodingPath by value. In required and optional, it calls value(key) to fetch the member and then pathFor(key), which looks up the wire key a second time and builds a new path with appendingKey. The list and hash decoders do the same with appendingIndex and appendingKey for every element. I want the reader to hold a pointer to the caller's path. Decoders already receive the path as a const reference parameter that outlives the reader, so this is fine. I will delete the rvalue-reference constructor so a temporary path cannot bind and leave the pointer dangling. The hot paths will call find once and pass m_path->borrowingKey(member->wireKey), and the containers will use borrowingIndex and borrowingKey.

A borrowed key must stay alive for the whole call. So in the hash decoder I copy it.key() into a local before decoding, and in decodeDataMember I name the path as a local instead of passing a temporary. The error path for a missing key still goes through pathFor, which copies, so a thrown error never holds a borrowed path. On the implementation side, I am caching the snake-case conversion in a thread_local hash that is cleared once it reaches 2048 entries. I am also simplifying integerValue with toInteger.

Tests should check that error paths for nested keys, list indices and map keys are the same as before. They should also cover a missing-key error and integer edge cases: zero, non-integral doubles, and large 64-bit values.